The view repaints its whole window far more often than it needs to. Every tick of the link watchdog repaints everything, even when only the blinking lamp changed or nothing changed at all. Every tick of the elapsed-time clock does the same, even within one second. The status-clear timer repaints even when there is no status text. During a capture, every stored block repaints the whole window, so fast streams repaint many times per screen refresh. Idle and capturing CPU use should drop. Each change should repaint only its own area, and capture repaints should be capped at the screen's refresh rate.

Today the timer handler recomputes m_nCaptureSeconds on every elapsed-clock tick and calls update() on the whole widget, even when the second has not turned over. The status-clear case also clears the text and repaints unconditionally, though the timer repeats. OnBlocksStored calls m_pipeline.OnBlockStored() and then update() for every block. The link watchdog ends in a full repaint too. The cause is the same in each case: full-window invalidation is the only tool in use, and it is tied to timer ticks and data arrival rather than to visible change.

For the indicators, I want to snapshot what the lamp, the battery gauge and its labels and warnings show. I'll hold that in an IndicatorState() value and keep the last one in m_shownIndicators. A helper from graph/RepaintRegions.h computes the region that differs between the two, and RepaintIndicators updates only that region. I'm splitting the current watchdog body into LinkWatchdogStep so OnLinkWatchdog can run it and then repaint. I'll diff against the state the last repaint saw, not against the state at the start of this tick, because the reader can report low batteries between ticks. m_shownIndicators has to be seeded in OnInitialUpdate after UpdateBatteryLevel, or the first tick would see a spurious difference.

The clock tick moves into OnElapsedClockTick. It returns early when the seconds are unchanged and skips painting when the clock isn't shown. When the clock shows, it repaints a band around m_rcElapsedClock, widened because a long text can run past the box. If that rectangle is still empty, it falls back to a full repaint. The status timer only repaints when there was text to clear.

For capture I considered simply coalescing with a queued flag. Qt already merges update() calls, though, and the real waste is painting many times per refresh. So I'll add a frame pacer, m_framePacer, with a frame length taken from the screen's refresh rate when that rate is known. A single-shot m_pFrameTimer fires at the end of a frame. The clock is injectable through m_fnFrameClockMs so tests can drive it. OnGraphFrame normally repaints only the plot and its labels, as one bounding rectangle so Qt takes its fast path. If a block changed the axes' ranges or titles, which I detect by comparing a graph frame key before and after OnBlockStored, it sets m_bFrameRepaintsAll and the next frame repaints everything. The frame timer must be stopped in OnDestroy alongside the others.

Separately, the own-data dialog is large and rarely used, so I'll make it on first use through an OwnDataDialog() accessor. Code that touches m_dlgOwnData directly should probably go through that accessor instead; I still need to check those uses. Tests should record the paint regions the widget receives. They should check that watchdog ticks with a missing interface repaint only the lamp rectangle, and that clock ticks within the same second paint nothing. They should also check that a burst of blocks yields at most one graph paint per frame, and that a point in the middle of the plot is still repainted.